The AWS request signer returns its error messages, such as an address that is neither http nor https or one with a malformed escape, as fixed English text. These reach the web import window. They should be translatable like that window's other texts, so non-English users see their own language.

Today SignAwsRequestUrl fills r.Error with QStringLiteral text in two places. One is when the URL starts with neither "http://" nor "https://". The other is when AwsUrlDecode fails on a query piece, and that message carries the piece through %1. Because they are plain literals, lupdate never extracts them and users always get English. The surrounding web import code already puts its texts under the "TFormWebImport" context. The Discogs and Amazon readers are moving to the same approach, so these messages belong with the rest of that window's translations.

The signer is a free function, so I use QCoreApplication::translate with the "TFormWebImport" context and include QCoreApplication. I keep the .arg placeholder, so a translator can move the piece within the sentence. I could add a private helper or a Q_DECLARE_TR_FUNCTIONS struct, but for two calls a direct translate call is enough. A test should check that, with no translator loaded, both error texts come out exactly as before, with the piece in place.